When a frame comes late, as on a busy machine, a button press or release is read at wherever the pointer has moved to by then, not where the button actually changed. A tap followed by moving away lands on the wrong widget. Each frame should read a press or release at the place it happened. A quick click should read its release at the release's own place.

Today ButtonDown and ButtonUp take only the window, the button index and, for ButtonDown, the state bit. They throw away the message's lParam, so the only place the mouse knows is m_pos. Update fills m_pos from the cursor position (or the eased move). By the time a slow frame runs, the hand may already be far from where it pressed. I want to pass lParam through and turn it into screen coordinates: signed client coordinates, because a captured pointer can be left of the window, then ClientToScreen. I remember the first press and the last release since the last update. When Update finds either, it uses that place instead of the cursor, cancels any eased or forced move, and returns early. That way the pointer's live place only shows up in the frame after.

There is one edge case. A whole click (down and up, not held) inside one frame is read by widgets over two frames, because the press reader sees the release in the next. So I owe that next frame the release's place. If the press place equals m_pos but the pointer went away and came back, I still mark it moved. The test should cover four cases with GetPos per frame: tap-then-away, press-then-drag, drag-release-away, and a plain move.